A deflated DICOM file whose compressed stream is cut short (for example, a few bytes lost from the end) passes the nesting check today. The parser reads on past the real end of the data into leftover bytes of its own buffer, and those bytes can declare any length. Such files should be refused before they reach the readers, tag listing, header or check. The refusal should carry a reason saying the deflated dataset is damaged because the compressed data ends before its end marker.

For a deflated transfer syntax, nestingOf wraps the seekable input in an InflateInput and hands it to nestingUnder with ExplicitLittle. That walk records a CutValue when a declared length runs past the end of the data, and judge refuses on that or on nesting deeper than kMaxSequenceNesting. If the deflate stream itself is truncated, the walk does not stop cleanly. The parser goes on consuming stale bytes left in its own buffer. Nothing visible at this level can tell those apart from real data, so the cut can slip through unnoticed.

Adding checks inside nestingUnder cannot follow the parser into its buffer. I'd rather ask the stream itself afterwards. InflateInput already tracks ended_, which is set once the end marker is reached. A small method, endsWithMarker, drains whatever is left through refill, keeps off_ in step, and returns ended_. I call it only when the walk finished normally: deepest is within the limit and no cut value was found. Otherwise the file is refused anyway, and draining a possibly huge remainder is wasted work. When the marker is missing I set a new streamCut flag on CutValue. That means the cutShort lambda's aggregate initialiser has to list it explicitly as false.

judge checks streamCut after the depth check and before cut.found. It returns false with "damaged deflated dataset: the compressed data ends before its end marker". A test should build a deflated file, trim several different byte counts off its end, and confirm that every reader path (reader, tags, header, check) refuses it with a reason containing "damaged deflated dataset". Several cut sizes matter because each one leaves different stale bytes behind.